In the recorded working of the impulse grounding calculation, the ratio that picks between the flat part and the sloped line is labelled "L/Le", while its formula already reads L over Le and it is compared against x0. The working should call this ratio x in both its step and its check, so it matches x0. The code comments should also state plainly what precision check backs the double-precision arithmetic.

Today calcDZ_GC rounds L/Le to single precision and records it as a step labelled "L/Le" with the formula "{L}/{Le}", so the label just repeats the formula. The check that follows compares "L/Le" against "x0", which reads as mismatched naming. I am renaming the recorded quantity to "x", in the step and in both branches of the check (≤ x0 for the flat part, > x0 for interpolation on the line), and the comment will define x = L/Le. The rounding call keeps its own "L/Le" tag, since that describes what is being rounded. The branch condition x <= block->x0 and both formulas for A stay exactly the same. Only the labels in the working change, so no results move.

The comment on the sloped branch is vague: "the same value as in any wider type" across "11.9 million" inputs. I am rewording it to say what was actually compared. That is an 80-bit long double evaluation against the stored A over (ρ, L) points on the sloped part, on a grid of 11.3 million rather than the 11.9 million the comment gives. The replay tests now run every worked press through the record, so this unit's working gets exercised. A test should fix the step named "x" and the check text for both the flat case and the interpolation case. The boundary case x equal to x0 should land on the flat side.